When I compare the current crawl with an earlier project, the "orphan pages" category from the sitemaps vanishes from the tree. It is still gone after the comparison ends. If that category or something under it was selected, or sits in the history, those now point at entries that no longer exist. The orphan pages category should survive comparisons, and the selection and history should stay consistent.

Today `ForgetComparisonEntries` returns early unless a comparison is already active. It is the step that clears the selection and the history steps leading into the extra top-level categories, meaning those with `Index >= rkCount`. The orphan pages category is one of those extra roots, and starting or ending a comparison replaces the tree's extra categories. So the first `Compare` on a crawled web site drops the orphan category while its selection and history survive. Nothing adds it back afterwards, either in `Compare` or in `EndComparison`.

I'll make the guard depend on the tree itself: the step runs whenever `TopLevel()` has more than `rkCount` entries. `InComparison` and its comment then simply mean "inside any extra category." After `Comparison_->Show` and after `Comparison_->End`, I'll ask the sitemap feed to put its category back.

I could instead make the comparison keep foreign extra roots. That would mean teaching the comparison's tree code about the sitemaps. Re-adding the category is a smaller change, and `Begin` can use the same helper. The helper has to be idempotent and do nothing when there is nothing to show. That covers local files, where `Active_` is false, feeds not yet begun, where `Flags_` is null, and a category that already exists, checked via `Category()`. It also means the orphan category now comes after the comparison's categories.

Tests should start from a web crawl whose orphan category is selected and in the history. After a comparison, the selection and those history steps should be gone. The orphan category should be present exactly once, and it should still be there once after ending the comparison and after repeated comparisons. A local-file crawl should gain no orphan category at all.